A client that reads and writes the same inputs over and over, naming them with the same selector text on every call, pays for a selector cache lookup, a session lookup and a locked search of the session's kept inputs each time, even when nothing has changed since the previous call. Repeated calls with an unchanged selector on the same session should return the same kept inputs with far less work. A closed session whose handle is reused must never receive the old session's inputs, and a session that has forgotten its inputs must not keep them alive.

Today `ResolveInputs` always starts with `ResolveSelector`, which goes through the selector cache. If the result is worth keeping (`CSelectorCache::IsKept`), it fetches the session's `CSessionInputs` and calls `Find(text, allowMany)`, which takes the session's mutex. On a hit, each input goes to the sink. On a miss, it builds a fresh entry. So even the best case, the same text again on the same session, costs three lookups. A client that alternates a set and a get on one channel runs that full path on every call.

I want a per-thread memory of the last kept entry. Setters and getters alternate, so one slot would be overwritten each time and never hit. I'll keep two slots indexed by `allowMany`, one for single-input calls and one for many-input calls. Each slot holds the session identity, the selector text and the entry. When the text matches, I still fetch `SessionInputs(vi)`, but I skip `ResolveSelector` and `Find` entirely. I can skip the parse safely: the same text, under the same ranges rule, parsed successfully when I recorded it. If the fast path fails, I reuse the `kept` pointer I already fetched, so the session is not looked up twice. I record the slot only on a `Find` hit, not when a new entry is made. That keeps the recording in one place, at the cost of one extra full call before the fast path starts.

Identity is the subtle part. A `ViSession` handle can be reused after a session closes, and so could the address of a `CSessionInputs`. Comparing either one could hand a new session the old session's inputs. So I'll give each `CSessionInputs` a process-wide serial number, taken from a relaxed atomic counter that starts at 1, and compare that instead. Zero then safely means "nothing recorded". The slot holds the entry through a `weak_ptr`, so a thread-local never extends an entry's life. If the session forgets its inputs and drops the entry, `lock()` fails and the call falls through to the normal path. Whether `Forget` really drops the entries from the session's storage still needs a look. An empty selector is fine, because the zero serial guards the initial empty text.

While I'm here, the loop that feeds the sink now appears in two places, so I'll move it into one small helper. It returns the first non-success status converted through `IviCStatusFromHResult`, exactly as the inline loop does now. The header needs `<cstdint>` and a declared constructor that sets the serial.

Tests should pin down several things. Repeated calls with one selector on one session give the same inputs as before. Alternating single and many calls both take the fast path. Closing a session and opening a new one that gets the same handle yields the new session's inputs. After `Forget`, a call resolves afresh rather than returning stale inputs. A sink error is still returned on the fast path. Two threads using different sessions do not disturb each other's slots.